The list generator always includes every file and folder under the input directory. Users want to leave out entries matching fnmatch-style patterns, such as build or VCS folders, from the generated report. There is also a new verify mode that compares a report against its tree. It should treat the same jobs setting and the same exclusions the same way as generation, so that excluded entries never count as new.

Today writeReport builds a ListFolder straight from request.inputDir. It then picks the hashing concurrency with a local jobsFor(request): an explicit request.jobs wins, otherwise 1 on a rotational disk, otherwise availableCores(). There is no way to skip entries. I am adding an excludes vector of fnmatch patterns to ListRequest and having the walker take an ExcludeFilter, so excluded folders are not entered. I filter in the walk itself rather than dropping rows in RowSink, because that keeps skipped subtrees from being read or hashed at all.

The verify path needs the same pieces. hashInReportOrder now takes a WalkConsumer instead of RowSink, and jobsFor moves somewhere shared, taking (jobs, inputDir). The selection logic itself stays unchanged. ListRequest is still easy to aggregate-initialise, since a trailing vector takes its default, but the tests build it field by field. Tests should pin that a freshly generated report verifies as matching. They should also check that changed, missing and new files are named exactly, and that a report written inside the tree is not flagged as new.